The GTK browser test sources are not laid out the way the project's formatter wants. Include order, wrapped g_timeout_add calls and long printf or table lines all differ from its output. Bring them into line so formatting checks pass and later edits show only real changes.

This file is a standalone program whose main loads a page repeatedly and prints the RSS of the window process and its web processes. It has two spots the formatter rewrites. In Pump, the g_timeout_add call keeps the lambda on the first line and lines nullptr up under the interval, just after the opening parenthesis. The formatter wants the call broken right after the parenthesis, with the interval, the lambda and nullptr on one continuation line. The "after load" std::printf breaks its arguments at a different point than the formatter would. Neither edit changes behaviour. The format string, argument order, the 10 ms tick and the deadline loop all stay the same.

I am reformatting rather than hand-tuning because the companion gtest file gets the same treatment: gtest before gtk in the includes, the same Pump rewrap, and rewrapped table rows and EXPECT_TRUE. Doing both files together keeps them consistent. Nothing new needs testing. The existing tests passing unchanged, plus a clean formatter run, are enough.